Creatures in DriftLoom are supposed to be drawn with their own dim, slightly glossy material: ambient 0.01, diffuse 0.05, specular 0.1, shininess 10. Today nothing checks that a creature's faces are actually lit with that material under the engine's standard start-up light and fog. A creature could end up inheriting whatever material the previous draw left behind, or GL's defaults, and look much too bright or flat. That would go unnoticed. I want the rendered colour of a creature face to match the expected lighting result, so regressions in creature shading are caught.

The GL test fixture already renders frames and reads pixels back, and the idle-shake test shows it can drive creature state and hooks. What it lacks is any check on the colour of a lit creature. I suspect the creature draw path either never sets its material or sets it in a way that leaks state. Either way, the correct behaviour is best pinned by the final pixel colour, not by inspecting GL state calls.

I'll isolate a single creature with a known geometry. I'll replace its model with a square of side two facing +Z, with normals all (0,0,1), and compile it into the cached display list. Then I'll clear the stars and remove every creature except index 0, so nothing else covers the centre pixel. The creature faces +Z. The camera sits three units in front of it, looking down -Z, so the square fills the centre of the screen.

I'll set light 0 with an identity modelview, so its position is in eye space, matching how the engine configures it at start-up. It is a directional light from (3,6,20) with ambient 0.4, diffuse 0.9 and specular 1. GL's global ambient of 0.2 also applies.

The expected value follows the fixed-function formula. N·L is 20/√445. The half vector assumes a non-local viewer, so H is L plus (0,0,1), giving N·H as (nl+1)/√(2+2nl). The lit colour is 0.2·0.01 + 0.4·0.01 + 0.9·0.05·nl + 0.1·(nh)^10. The white linear fog runs from 0 to 10, and the eye distance is 3, so the fog factor is 0.7 and the pixel is 255·(0.7·lit + 0.3).

A tolerance of 3 per channel absorbs rounding without hiding a wrong material, since even GL's default material would be far off. I'll check all three channels, because the material and light are grey. I'll disable light 0 afterwards so later tests aren't affected. If this fails, the creature render path needs to set that material itself. I still need to look at how it does that.